The plugin tests keep their own copies of a temporary-directory class and whole-file read/write helpers. The logs tests hand-roll the same things again in their own way. We want the plugin tests to rely on one shared set of test helpers, so there is a single implementation to maintain and temporary directories are created and cleaned up the same way across suites.

Today the plugin test support header declares its own TempDir, built on mkdtemp with a hard-coded "orvane-plugins-XXXXXX" pattern and removed with remove_all in the destructor, plus read_whole and write_whole over binary streams. The logs tests carry a separate fresh_temp_dir based on std::random_device and read the app log by hand. Shared helpers now live under the test support directory, in a files header and a temp_dir header. So I'm deleting the plugin copies and pulling in the shared ones through using-declarations for read_bytes, write_bytes and TempDir. That way the plugin tests can keep the short test:: prefix without every file reaching into orvane::testing.

The shared TempDir takes its name prefix as an argument, so each fixture declares tmp_{"orvane-plugins"} to keep the same directory naming as before. The helper names change from read_whole/write_whole to read_bytes/write_bytes, so the minisign fixture, the updater and fs-plugin tests, and minisign_sign itself all need updating. The now-unused fstream, sstream and stdexcept includes come out of the support source. The shared helpers must stay binary-exact: the minisign content ends in a NUL byte and 0xff, and the updater release contains arbitrary bytes. Existing tests such as key parsing and signature checks already pin that down.